Code that asks for a device context on the desktop window, usually to measure text, currently gets the desktop's real client context rather than the memory context that a null window already produces. Releasing that context then also presents onto the desktop. Both calls should treat the desktop window exactly as they treat a null window.

Right now GetDC only special-cases a null window: it returns CreateCompatibleDC(nullptr), a memory context good for measuring text. Every other handle goes to ui::DcForClient, and that includes the handle from GetDesktopWindow(). Callers that follow the common idiom of GetDC(GetDesktopWindow()) to get a screen context for metrics therefore get the desktop's client context. When they call ReleaseDC, it runs ui::FreeWindowDc and then ui::PresentOnDesktop. That is probably a needless present, and it does not match the null-window path, which just calls DeleteDC.

I'll widen the condition in both functions together, so that a null window or the desktop window gets the memory context on acquire and DeleteDC on release. The two must stay paired, because a memory context handed to FreeWindowDc, or a client context handed to DeleteDC, would mismatch. One edge case needs a look: if anything in the codebase genuinely draws through GetDC(GetDesktopWindow()), it will now draw into a memory context. A test should check that GetDC on the desktop window returns a usable context for text measurement, and that ReleaseDC on it returns nonzero without presenting.